When a hand ends, the other players' hands stay face down on the table view. At a real table the winner's hand, and at a draw every waiting hand, is shown. The view should do the same, but it must keep hidden any hand the room hides from spectators.

The draw control already tracks each seat's SHand with an open flag, and Expire closes hands again over time. Nothing opens the opponents' hands when a hand is decided. I am adding RevealAtHandEnd, which takes the game and loops over positions 1 to 3. Position 0 is the viewed seat, and I assume it is already face up. A seat opens if AgariInf(pos) is non-null, meaning it won or declared an abortive draw. It also opens if IsRyuukyoku() is true and the player's IsTenpai() holds. When m_spectator is set and the seat's bit in m_hidden is set, the seat is skipped. A null game does nothing.

This function only sets flags to true and never clears them. Closing is left to whatever resets the hands for the next deal; I still need to check that this reset exists. The caller in the window's hand-end path also has to call it; that call probably still needs adding. Tests should cover these cases:
- A winner opens and a non-tenpai loser stays closed.
- At a draw, only tenpai hands open.
- A spectator-hidden seat stays closed even when it won.